Each command's "take back from the wizard" step keeps its own hand-written list of whole-number settings. That list is separate from the list of fields the command's row shows, and nothing keeps the two in step. When a setting is added to a row but not to the copy-back list, edits to it in the wizard are quietly lost, and the reverse can also happen. What a command takes back should always be exactly what its row carries: the paths, every whole-number field the row holds, the sex codes and the file size. Adding a row field should be enough to have it copied back.

Today `CopyBackCheck` and `CopyBackMultiplePrimary` both call `CopyBackCommon`. That function copies the four paths, `maleCode`, `femaleCode` and `fileSize`. Each command then loops over its own array of `JobInt` member pointers, `kCheckCopyBack` or `kMultiplePrimaryCopyBack`, and assigns those members from the sheet to the job. Check also takes `microscopicCodes` and `ageUnknownCode`. In the same file, `kCheckRowFields` and `kMultiplePrimaryRowFields` already pair each row field with the `JobSettings` member it shows, and `RowOf` uses them to build the rows.

So the whole-number members are listed twice per command, once for the row and once for copy-back. Nothing ties the lists together, so adding a field to a row without also adding it to the copy-back array drops the user's edit without any error. That drift is the real problem. A cleaner-looking copy-back array would not fix it.

The row-field tables already name every member a row carries, so I want copy-back to read from them. I will turn `CopyBackCommon` into a template, `CopyBack`, over the row type and array size, taking the row-field table by reference the same way `RowOf` does. It copies the paths, then runs `job.*(f.member) = sheet.*(f.member)` for each field, then the sex codes and file size. Both commands call it with their table, and Check keeps its two extra assignments. I prefer this to keeping the separate arrays and adding a check that they match: that would still leave two lists to edit. One source of truth is simpler. Once the two copy-back arrays are gone, `JobInt` is probably still needed by `RowField`, but that is worth confirming.

The main thing to verify is that each row-field table covers exactly what the old copy-back list did, including `optionB`, the date formats and `recordLength` for Check, and `seqNoStart`/`seqNoEnd`, `includeBrain`, `includeBladder` and `duplicatesToFile` for multiple primary. If a row lacks one of those, copy-back now silently stops taking it. If a row carries a member the wizard never edits, it is now copied from the sheet, which is harmless only if the sheet starts as a copy of the job. Listing a member twice in a table just assigns it twice. The copy order does not matter, because the paths, whole numbers and codes are separate members. I also need to check how `RowField::member` is typed, so that the assignment compiles for every entry.

For tests, I would build a job and a sheet that differ in every member. For each command I would assert that after copy-back, every member listed in the command's row-field table, plus the paths, sex codes and file size (and for Check the microscopic codes and age-unknown code), equals the sheet's value, and that members outside that set keep the job's value. A test that builds a row from the job after copy-back and compares it with a row built from the sheet would pin down the row-equals-copy-back property directly.